When a table exported to CSV is opened in Excel or LibreOffice, number-like text gets mangled. A 学号 like 0012301 loses its leading zeros and shows as 12301. An 18-digit ID number becomes 1.10101E+17. A value like 1.50 loses its trailing zero. Users who open, check or pass around these files in a spreadsheet see wrong codes. Exported CSV should show such values exactly as stored when opened in common spreadsheets. Importing the same file must still bring back the original text unchanged.

Right now the CSV export writes each cell's text as-is. The spreadsheet then decides on its own that 0012301, 110101200801011234 and 1.50 are numbers, and converts them. The data in the file is correct, but what the user sees is not. No CSV quoting stops this: "0012301" in quotes is still parsed as a number. The widely understood trick is to write such a cell as a formula of its text, ="0012301". Both Excel and LibreOffice display that as the literal string. I prefer this over a leading apostrophe or a tab prefix, because those show up as visible junk in some tools.

I only want to wrap values that a spreadsheet would reinterpret, meaning things that look numeric. Names like 张三 should stay plain so the file remains readable. A text that already looks like a formula, such as ="x", is the tricky case. On import I have to unwrap ="…" back to its inner text. So a stored value that literally is ="x" must be escaped on export, probably by wrapping it again, so the round trip gives ="x" back and not x. The importer needs the matching rule: strip exactly one ="…" layer and undo the doubled quotes inside. It also has to cope with the CSV quoting of the outer field.

The test, csvKeepsCodesForSpreadsheets, exports a student table with a leading-zero 学号, an 18-digit ID, 1.50 and ="x" in 籍贯. It checks that the file text contains the wrapped forms at the start of a row after \r\n and mid-row. It then imports into a fresh directory and compares the rows for equality, with nothing refused.